A page whose file name is not valid UTF-8, such as one copied from an old Latin-1 disk, cannot be worked with. Qt shows its name with a replacement character, and under that name no file exists. Opening it from the file list, the open dialog or the command line all report "does not exist", and saving can land on a new, wrongly named file beside the real one. Such pages should open, save back onto the same file, and get backups and work files like any other page. Where two names in a folder look alike once shown, the user should be told why the file cannot be opened.

The file-ownership code talks to the system directly through open, stat, lstat, mkostemps and O_TMPFILE. Everywhere it turns a Qt path into bytes it uses QFile::encodeName, and everywhere it turns bytes back into a path it uses QFile::decodeName. That covers WorkFile's target and folder, the target in writeOwn, writeBackupOf, isOwnFile, removeOwnFile, the template and suffix in writePrivateFile, the ledger in removeAtNextStart and removeFolderAndNoted, provenFolderOwner, isWorkFolder and makePrivateFolder.

For a name whose bytes are not UTF-8, that conversion loses the original bytes. decodeName puts U+FFFD in place of the stray byte, and encodeName then writes the UTF-8 form of U+FFFD, not the original byte. So a work file, backup or stat call aimed at "caf\xe9.html" is really aimed at a different name. The stat fails, and the rename creates a second file. The text-file reading and saving code and the page-site code have the same problem. They are being moved onto a shared pair of helpers, nativePath and pathFromNative in platform/files/filenames.h. This file should use the same pair so that every layer agrees on which bytes a given path means.

I could patch only the save path, but a partial fix is the worst case here. If writeOwn resolves the real bytes while writeBackupOf or removeOwnFile still use encodeName, the backup stats the wrong name and loses the original's mode and owner, and removeOwnFile refuses or misses the file. So I am swapping every conversion in the file, both directions. I am not adding a second scheme of my own. nativePath probably maps a shown name back to the one entry whose bytes display that way, and the two-twins message in the open test suggests it declines when the match is not unique. I will check its behaviour for names that do not exist yet, because several calls here build names that are about to be created.

That is the main edge case. In writePrivateFile the template ending in "-XXXXXX" plus the suffix does not exist yet. The length passed to mkostemps must be the byte length of the suffix as it will appear in the native path. So suffixBytes has to come from the same conversion as the rest of the path, and for a new name that is presumably plain encoding. makePrivateFolder's template is the same case. The folder in WorkFile must resolve to the real folder's bytes, so that the O_TMPFILE and link land beside the page.

The ledger is another edge case. removeAtNextStart writes native bytes, one line per file. On the next start, removeFolderAndNoted decodes each line with pathFromNative and hands it to removeOwnFile, which encodes it again. That round trip has to give back the exact bytes. Otherwise a noted non-UTF-8 file is never removed, or a look-alike is checked instead. The mark check in isOwn still guards against removing a file the user put there meanwhile. The returned paths from writePrivateFile and makePrivateFolder also go through pathFromNative, so callers can hand them straight back in.

The open test already pins the user-facing behaviour. A Latin-1 page opens from the list, and nativePath of its filePath equals the raw bytes. Saving leaves exactly one file in the folder, holding the new text. The name as Qt shows it opens the same page, and a twin gives the "not UTF-8" message. Beyond that I want tests at this level. writeBackupOf of such a page should copy the original's mode. removeOwnFile should remove a marked non-UTF-8 file by its shown name. A ledger entry with a non-UTF-8 name should be removed on the next start. writePrivateFile with a non-ASCII suffix should keep the suffix intact.